The player tests repeat themselves. The audio-only case has its own test, which re-checks the window size and centring that the window-fitting test already checks for videos. The screen-fitting table has a row that adds nothing over its neighbours. The `play` helper takes a title parameter only so that one test can pass an odd, misspelt string. I want a tighter suite where videos and a sound-only file go through the same fitting-and-centring checks, with no loss of coverage. That way a change to window sizing breaks one obvious test rather than two overlapping ones.

Right now `AudioOnlyFilePlaysOnItsOwnPageInADefaultSizedWindow` plays `audioOnly()` and waits on `advances()`. It expects the `AudioOnly` page with its label's parent visible, a window of exactly `kDefaultPlayerSize`, and the frame centred on `available()`. Separately, `WindowFitsTheScreenKeepsSixteenByNineAndASecondClickTogglesFullScreen` loops over the 640x360 and 1280x720 videos. For each one it checks that the window size equals `playerContentSize(natural, available minus frame)`, that the frame is centred, and that the page is `Picture`.

The pure geometry table already has a "no picture" row: an empty natural size gives `kDefaultPlayerSize`. So for a sound-only file, where the `Resolution` metadata is probably empty, the general `playerContentSize` assertion in the window test already says "default size". The audio test's separate size and centring checks duplicate that. I will fold the audio file into the window test's loop as a third entry. Each entry is paired with the page it should land on, `Picture` for the two videos and `AudioOnly` for the sound file. The extra visibility check on the label's parent runs only for the audio page. I prefer this over keeping both tests. The point is that one assertion describes sizing for every kind of file, so nothing has to be kept in sync.

The loop can no longer wait on `mediaStatus() >= LoadedMedia`. The audio test used `advances()`, and sharing one wait keeps the three entries alike. `advances()` is probably the stronger condition anyway, because it needs playback to move and not just loading to finish. I must make sure metadata and the page have settled by the time it returns. I also need to make sure the code after the loop still finds its players in the right places. It takes `vendor.mediaPlayers()[0]` as the 640x360 player, and the audio player is created third, so indices 0 and 1 stay the two videos. Whatever that later code does with the player list needs a look so that a third player doesn't upset it.

With the audio test gone, the title parameter on `play` has no caller passing anything but the default. I will drop it and always pass "Clip". That also removes the misspelt title string from the suite.

In the geometry table, the row for 640x360 natural size on an 800x600 screen only repeats what the first row already shows: a picture that fits keeps its own size. The real-screen loop still plays the 640x360 video on the 800-wide test screen. So that fact stays pinned through an actual window, and the table row can go.

After this, the test should pin down that every file, with or without a picture, gets a window sized by `playerContentSize` and centred on the available area. It should also pin down that sound-only files land on the `AudioOnly` page with its content visible, and that videos land on `Picture`. `SCOPED_TRACE` on the file name keeps failures attributable to the right entry.